Several GUI test fixtures each carry their own copy of the same virtual-time drive loop. Only one copy's comment explains why time is held while the processor owes an answer. The copies can drift apart, so the loop should live in one shared test helper that every fixture uses.

Today each fixture's Drive runs the same loop. It calls GuiDispatcher::processEventsUntil with a 20 ms slice, returns true as soon as pred holds, and otherwise advances the VirtualClock by step, up to maxSteps times. The exception is while something is outstanding: then it skips the advance, up to 2999 waits. The fixtures differ only in that condition. Two check main->ActiveLink() and Outstanding(). One calls AwaitingProcessor(), which also covers the socket connecting. So I move the loop into the shared widget-test header as an inline function in kovatest. It takes the clock, pred, an awaiting callback, step and maxSteps. The header then has to include Clock.h, GuiDispatcher.h, chrono and functional.

I choose a callback over having the helper query the link itself. That keeps the helper free of main-window and link types and lets each fixture keep its own notion of awaiting. The behaviour has to stay identical. The wait counter is never reset, so the 2999 waits are shared across the whole call, not per step. Holding time only counts against waits, never against i. When the steps run out, the result comes from a final pred() check. Each fixture's Drive becomes a one-line forwarder that keeps its default step of 100 and maxSteps of 600. The existing fixture tests should pass unchanged.